A failed read is tracked in too many places. The grid model keeps a stored last error beside the error that setStatement already returns, and the data source and row walker keep their own copies. Nobody can tell which copy is current, and a stale error can outlive the read it came from. What's wanted is that every read failure is reported exactly once, to whoever asked for the read. A later block that fails while the view scrolls should still be announced by a signal with a clear name. Also, after a refresh the row walker should stand on the grid's first row without reading it again, so a view that is computed whole gets computed once.

Today GridModel::readBlock returns a bool and writes its failure into m_lastError. setStatement copies m_lastError back into its local error, then stores whatever it answers into m_lastError again. fetchMore emits readFailed(m_lastError). So there are two channels, the return value and the stored error, and lastError() exposes the second one. The walker and DataSource keep parallel copies (recordError, readFailed, m_readError). The stored error is redundant, because every caller already gets the error handed to it. It is also misleading, because it describes the last attempt of any kind rather than the read the caller cares about.

I'll make readBlock return a QSqlError and keep the "end is unknown on error" rule: it returns early, before m_lastKey or m_atEnd are touched, so the next fetch retries from the last row held. setStatement then takes the error straight from readBlock. On failure it clears the reader and sets m_atEnd. On success it sets the columns and rows, and now also records m_firstKey from the first block's keys when there are any. That matters because the walker, after a refresh, should stand on the grid's first row with its key (firstRow(), firstKey()) instead of doing its own read. m_firstKey has to be cleared in both setStatement and clear(), next to m_lastKey. Without a key the block's keys are empty, so firstKey stays empty, which is the intended answer.

In fetchMore I set m_failed before emitting, because showing the failure may spin an event loop in which the view asks again. The signal becomes blockReadFailed so it reads as the later-block failure only, and retryFetch becomes allowFetchAgain. Both renames mean every connection and call site has to follow; the grid's move watching probably lives in ui::showRows and needs a look. Removing lastError() means anything still calling it has to take the error from the return value or the signal instead.

Tests should cover these cases. A failing setStatement leaves the model empty and returns the error. A failing fetchMore keeps the rows, emits blockReadFailed once, and doesn't fetch again until allowFetchAgain, after which it reads the same block. firstKey matches the first row's key after setStatement, and is empty for a keyless source or an empty result.